The code-page converter in the language layer knows far too much about widgets. Besides converting text between Big5, GB and the database and interface code pages, it walks a form's controls, changes their fonts and styles, keeps the screen's icon, hint and menu fonts, and shows a message dialog. As a result, anything that only needs text conversion depends on forms and dialog services. I want the converter to handle text only, with form conversion, code-page fonts and the converted message dialog living in the control layer. Converting a form must still behave exactly as it does now.

Right now `TCodeConverter` does two jobs. It converts values and strings through `TTranslator`, and it also converts whole forms. `ConvertForm` finds Font/TitleFont, Caption, Hint, Items, Style and Panels properties by name, and private helpers convert menus, classes and `TStringAlignGrid` cells. The class also owns `ApplyCodePageFont`/`CodePageFontCharset`, the three screen fonts and `ConvertedMessageDlg`. Because of that, the header includes the dialog service and forward-declares `TFont`, `TStringAlignGrid` and `QWidget`. The language layer therefore reaches up into controls and platform dialogs, even though its own job is only code pages.

My plan is to strip the header down to text conversion. The form walk, font helpers, screen fonts and message dialog move to a control-layer header. The header comment will point there so nobody goes looking for them here. The moved code still needs one thing from the converter: the lenient conversion that keeps a refused text unchanged, so a form shows what it has instead of failing. Today that lives in the private `formText`, so I'll make it public as `FormText`. I considered keeping `ConvertForm` declared as a member and defining it in the control layer. That still drags `QWidget` and friends into the language header, so it fixes nothing. I also rejected having the control layer call `ConvertText` and catch errors itself, because that copies a policy the converter already owns. The screen fonts become free functions in `kt` rather than statics on a class that no longer has anything to do with screens.

Behaviour must stay identical. Conversion still happens once per form, since a second pass would convert already-converted text. The property step still runs for a GB interface on a Big5 system, where only the caption changes. Fonts still use SimSun with the Big5 charset for cmGBToBig5 and GB2312 otherwise. Every caller of `TCodeConverter::ConvertForm`, `ConvertedMessageDlg`, `ApplyCodePageFont` and the `Screen*Font` statics has to be switched over, and I still need to check where those are. The language controller should stop including this header if it only needed it indirectly.

For tests, the existing ConvertForm tests should pass unchanged apart from reaching the screen fonts through the new accessors. They should confirm that menu text, menu font and tool-tip font come out right, that the screen fonts are SimSun with the mode's charset, and that a second `ConvertTexts` changes nothing. I'd also add a check that `FormText` returns its input when the library refuses a text, and returns it unchanged when there is no translator.